The comment on the line limit for addresses beside the seal states an exact three-line figure for the longest label. That figure may not hold and could mislead whoever tunes the fitting. It should describe what the limit really bounds. A stray double blank line should also go.

kMostLines is 4, and its comment claims the longest label's address takes exactly three lines at the smallest type, kSmallestLinePoints of 8. That ties the comment to one measurement that depends on fonts and on the text room. It also reads as though 4 were derived from that count. What the constant really expresses is weaker. Beside the seal an address may need more than two lines, and the longest label still fits in fewer lines than this limit. I am rewording the comment to say that. I am not stating a specific line count I cannot vouch for across fonts, and the value itself stays at 4.

Behaviour does not change, so no test logic changes. If a test exists, it should still pin that the longest label, fitted by FitAddress at the smallest type within textRoom(), uses fewer than kMostLines lines. While here, I am dropping the doubled blank line after textRoom() so only one separates it from the constructor.